The map editor is getting an Overview window, opened from a new "&Overview" item on the Tools menu. It shows a small picture of the whole map. The headless toolkit that the tests run on cannot stand in for what this feature needs from the toolkit:

- Pictures built from images lose their pixels.
- Surfaces cannot take raw pixels, and tests have no way to read back what was drawn.
- Windows cannot be raised to the front.
- There is no way to queue work for later.

Without these, the overview cannot be exercised or checked in tests. The headless toolkit needs to support all four in a way tests can observe.

Today `HeadlessPicture` keeps only its size, converted to HIMETRIC at 96 dots per inch. `PictureFromImage` passes on just the image's width and height, so the pixels are lost. `HeadlessSurface` records every drawing operation as a `DrawCall` in its `calls` list and nothing more. There is no pixel store to inspect. `HeadlessWindow` has no way to come to the front, and `HeadlessToolkit` can run nothing later. The overview probably builds its small map by reading a tile sheet's pixels, writing pixels onto a surface, and refreshing later rather than mid-event. Reopening it should probably raise the window that is already open. Each of those needs a headless counterpart before the toolkit interface's new members can be overridden at all.

For pictures, I give `HeadlessPicture` a second constructor that takes an `RgbImage`. It reuses the size constructor and also keeps the pixels, converted with `PixelOf`, along with the row width. `Pixels` returns rows over that store. A picture made only from a size, as the loader-style path does, returns empty rows. Callers therefore have to cope with a picture that has no pixels, and a test can check that. The height of the rows comes from the pixel count divided by the width. That holds because the pixels come straight from the image. `PicturePixels` on the toolkit simply casts to the headless type.

For the surface, just logging a `Pixels` call would record where the block went and how big it was. It would not show whether the overview got its colours right. So I log the call and also write into a canvas sized to the surface's place in pixels, using `kTwipsPerPixel`. Whenever that size changes, `FitCanvas` rebuilds the canvas, filled with the background colour. Pixels that fall outside the canvas are dropped rather than wrapped or overrun. This matters because the overview may place blocks partly off the edge.

`PixelAt` returns the background colour for any point off the canvas. It fits the canvas first, so reading before anything has been drawn also gives the background colour. `Refresh` empties the canvas and sets its width to zero, which forces a fresh canvas on the next use. That matches a repaint wiping the surface. One edge case: the fill colour is taken when the canvas is built. Changing the back colour afterwards only shows after a refresh or a resize.

`BringToFront` just counts calls in `broughtToFront`, which is all a test needs to see whether the window was raised. `RunLater` appends work to the `later` deque and does not run it right away. Running it immediately would hide bugs where code depends on work happening after the current handler returns. Tests call `RunLaterWork` themselves, as an event loop would between events. It runs the work in order, and its loop also picks up work that queued work adds.

Tests should pin down several things:

- A picture built from an image returns its own pixels, and a size-only picture returns none.
- Pixels written to a surface read back at the matching pixel positions.
- Pixels out of range are clipped, and reads off the canvas give the background colour.
- `Refresh` resets the canvas.
- Deferred work does not run until it is asked for, and then runs in order.

Building on these, the overview tests can check that the Tools menu item opens the window, that a second open probably raises it instead, and that its pixels reflect the map.